The deletion journal window needs to show its rows newest first, by time and then by number. It should also read a page at a time, the way the other long lists do, rather than loading everything through one reopened query. Today the paged list can only be read in ascending key order, so a list ordered newest first cannot use it. The wanted outcome is a paged list that can be shown in the reverse of its key's order. It must give exactly the rows, in exactly the order, that plain SQL gives with "order by 时间 desc, 序号 desc". That must hold when read from the top and when read up from the end, across page boundaries.

Right now `PagedRows::read` derives everything from the `Direction` it reads in. With `Direction::Forward` it orders each key column by `m_store.orderOfKey(true)`, or by asc when `nullFirst` puts nulls first on the leading column. It asks `after` for rows greater than the anchor. Backward flips all of that. That means "forward" always means "ascending in the key", and the list's visual order is tied to the key's order. The query has no way to say the list is shown in the other order.

I plan to add a flag to the query that says the list runs in the reverse of the key's order. The key stays the same, and the rows are still located and compared by it. In `read` I compute one boolean: reading forward in a descending list is reading backward in the key. That boolean then drives both the ORDER BY and the anchor comparison. I change `after` to take that boolean instead of a `Direction`, because what it really needs is "greater or less than the anchor in key order", not which way the user is scrolling. I could leave `Direction` in the signature and flip it at each call site. That would mislabel the meaning, and the nulls-first branches would read wrongly.

The nulls-first handling needs care. When the anchor's first column is null, ascending means "other nulls past the rest of the row value, or any non-null". Descending means only nulls below the anchor on the remaining columns. When the anchor's first column is not null, descending has to include the null rows too. Those branches keep their current shapes. They are just chosen by key order now. The comment in the header says a descending list puts nulls last, which follows from reversing a nulls-first key. The offset path with no anchor, reading from an end, also just follows the flipped ORDER BY.

Outside this file, the query struct gets the field with a default of false, so existing lists keep reading exactly as now. The deletion journal's `OpenBetween` moves off `ReopenQuery` to `openPages`, with key (时间, 序号) and the descending flag set. It needs no totals. Whether paging anything else benefits from the flag needs a look later.

The test should fill the journal with enough rows to span more than a page, stored in neither time order nor its reverse, with many rows sharing a time so 序号 breaks the ties. It should compare the grid's 序号 column against plain SQL ordered by 时间 desc, 序号 desc. It should do this reading from the first row down, and also after Ctrl+End, reading from the last row up. It should cover a wide span that goes over a page and a single day that fits within a page.